The first change to a recipe file in a run has to wait for the whole backup copy to be written, which can take noticeable time on a large file. The copy should be able to start right after the window opens the file and run alongside other work. The first change should then wait only for whatever part of the copy is still unfinished.

Right now Database::ExportTo copies the file in a single blocking call. It creates the empty target with QFile in NewOnly mode, ATTACHes it with the connection's password, runs sqlcipher_export, copies user_version across, and DETACHes. A caller cannot pause partway or stop, so the backups code has no way to spread the copy over time or give it up once started. I want a copy that runs step by step. The header will declare StartCopy(path), which returns a PageCopy that the caller advances with Step() until it reports done. ExportTo then becomes a loop over StartCopy, so both paths share one copy routine. The copy uses this handle's connection, so the comment has to say that the same thread must use both.

The backups code will hold the step loop. It checks a stop callback between steps and deletes the partial file if the copy is abandoned or fails. Tests need to confirm three things: ExportTo still refuses an existing path, the copy still matches the source including the format version, and a stopped copy leaves no file behind. PageCopy itself still needs a look to confirm it keeps the "read as one snapshot" promise.